PDF417 barcodes on printed forms often fail to scan. When a short payload meets a wide box, the symbol is drawn with modules several millimetres wide, in a long, flat shape. A scanner's search for barcode texture tends to miss a symbol like that, and on a slightly skewed page it shears across the rows. For long payloads, the level of error correction chosen above the recommended one can shrink the modules below what a 200 dpi scanner can resolve.

Symbols should be drawn with modules in a readable range, centred in their box. Extra error correction should be added only when it does not make the modules too narrow to scan.

Today `fitToBox` turns the box width into a pixel budget at 300 dpi, then divides that budget by the symbol's width in modules to get `modulePixels`. The only bound is a floor of 1. The picture is exactly the symbol's width, and its height follows the box's proportions. As a result, the symbol always spans the whole box width. A short payload that needs few columns in a wide box gets huge modules and a picture that is mostly long and shallow. The boxes are also getting wider and taller elsewhere, 9360 twips wide now, which makes the problem worse. `make` then takes the first level that fits, starting one above the recommended level, and never checks what that costs in module width.

I'll cap module width at 7 pixels, which is about 0.6 mm at 300 dpi. When the cap applies, the picture is the box's full target width and the symbol sits in the middle. Vertical space that the symbol no longer needs goes into taller rows, which the existing `rowPixels` computation already hands out. I'll put the sizing in one small helper that returns module pixels, width and height, so the pre-screen and the final check compute it the same way. The screen that rules out column counts worked in fractional modules. It now has to compare `(kMinRowModules * leastRows + 2 * kQuietModules) * p` against the layout's pixel height plus one module. That keeps the same one-module slack it had before, now expressed in pixels.

For centring, `Geometry` gets a `left` offset, and `draw` adds it to the quiet zone. The width in modules is known from the column count as 17·columns + 69 plus the quiet zones. I'll compute it before encoding and use it for both the layout and the offset. Earlier code read `symbol->width` after encoding, and I'm assuming the two agree for a symbol with the requested column count. `moduleMillimetres` divides module pixels by the picture width, so the centred case still reports the true printed module size.

In `make` I'll keep trying the higher level first. If its modules reach `kScannableModuleMillimetres`, it is returned straight away. Otherwise I remember the candidate with the wider modules and let the recommended level try. On a tie the higher level wins, because the comparison requires strictly wider plus a small epsilon and the higher level is visited first. If neither level reaches the threshold, the better of the two is returned instead of failing. I considered simply dropping the extra level, but that would throw away robustness against creases and stamps whenever the space allows it.

There are edge cases to check. Whether the cap applies is decided by comparing `targetWidth / widthModules` with the maximum. `std::clamp` then keeps the value between 1 and 7, so a very wide symbol still gets at least one pixel per module. When the symbol fills the picture exactly, `left` is zero. Integer division can leave one pixel of asymmetry, which doesn't matter.

Tests should check three things. A first page with everyday-length fields gets modules of at least the scannable threshold at the recommended level plus one. The largest first page still reads back with modules of 0.3 mm or more. A full position page drops to its recommended level 4, because one level higher would make its modules too narrow. The box constants change alongside this, so the box test should check the scaled heights and that the new width fits an A4 text column. The scan-harness fixture page probably needs to be wider to hold the wider barcode.